The test helper that answers the data-link prompt no longer works. It finds the dialog by its "DataLinkDialog" name and fills it as a plain text-entry box, but the prompt is now a structured data-link dialog. Tests that script a connect string must reach and fill that dialog again.

Right now CDataLinkAnswer matches any wxDialog whose GetName() is "DataLinkDialog". It then casts that dialog to wxTextEntryDialog and calls SetValue with the connect string, or returns wxID_CANCEL when the string is empty. The real data-link prompt is now CDataLinkDlg, which has separate fields. A cast to a text-entry dialog is wrong for it, and probably nothing names itself that way any more. The global catch-all answerer in the test main now fails any dialog that no test answers, so a missed match shows up as a test failure, not a hang.

I'll match with dynamic_cast<CDataLinkDlg*>, the same way the new login test matches CConnectPromptDlg, rather than relying on a window name that can drift. To fill it, I'll hand it CDataLinkFields::Parse(connect) through SetFields. That way callers keep passing a connect string, including the "Provider=MSDASQL;Driver=...;Database=..." form that the parser now reads. The empty-string cancel path stays. The wx/textdlg.h include goes away and query/DataLinkDlg.h comes in. Tests should check that a scripted string actually reaches the dialog's fields.